Top-level windows shown through the SDL display lose touch with the desktop in two ways. Making a window top-most after it already exists (SetWindowPos with HWND_TOPMOST, or taking that back with HWND_NOTOPMOST) has no effect on its screen window. And a minimised window loses its screen window entirely, so the desktop (a task bar entry, say) has nothing to restore it from. A minimised window should stay on the screen as an iconified window. A restore from the desktop should reach the window as the restore command, as if chosen from its own system menu. Hiding or destroying a window should still remove it from the screen.

Today SdlDisplay::TopLevelChanged drops a window's SDL window whenever `win::IsShownOnScreen(w)` is false or the rectangle is empty. That check probably treats a minimised window as not shown, so minimising destroys the SDL window. The user is then left with nothing on the desktop to click back. Top-most is read from WS_EX_TOPMOST only when the SDL window is created, as SDL_WINDOW_ALWAYS_ON_TOP. A later SetWindowPos with HWND_TOPMOST changes the window's style but never reaches the screen. Among window events, only exposure and close are translated back into messages, so a restore coming from the desktop is ignored.

The fix is to keep the screen window alive while the window is minimised, iconified rather than hidden. The hide condition narrows to a window that is gone, being destroyed, not visible, or empty. I'll keep a `topmost` and an `iconified` record on the shown entry. Each TopLevelChanged can then compare against the current style and minimised state, and change the SDL window only when something differs. The alternative of destroying the window and recreating it on restore would lose the desktop's handle on it. It would also give the desktop nothing to send a restore through.

On the event side, SDL_WINDOWEVENT_RESTORED should post WM_SYSCOMMAND with SC_RESTORE, which routes through the same handling as the system menu. The guard matters. When we restore a window ourselves, SDL probably echoes a RESTORED event back. By the time that event is handled, the window is no longer iconic. So I post only while `::IsIconic(h)` holds, and an echo says nothing. SDL_WINDOWEVENT_MINIMIZED gets the matching treatment: post SC_MINIMIZE only if the window is visible and not already iconic.

Separately, I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the display opens. The windows are drawn in memory by cairo anyway. Without GPU acceleration, the GL path would start software-renderer threads in every process that shows a window.

The test needs a real Xvfb screen. It first checks that the SDL window flag SDL_WINDOW_ALWAYS_ON_TOP follows HWND_TOPMOST and HWND_NOTOPMOST after creation. It then checks these points in order:
- After SW_MINIMIZE, `WindowOf` still returns the same SDL_Window.
- A synthetic SDL_WINDOWEVENT_RESTORED pushed for that window ends the iconic state and produces exactly one WM_SYSCOMMAND, carrying SC_RESTORE, with the same SDL window kept.
- A second restore, once the window is shown again and events are polled and pumped, produces no command at all.
- SW_HIDE clears the screen window to nullptr.

The test file also needs SDL.h to be included so it can read flags and push events.